The QUIC test server can only present a freshly made self-signed certificate, and it binds a random free port every time it starts. That makes some client tests impossible to write. A test cannot use a certificate signed by a test authority to exercise real trust checking. It cannot keep the same certificate across a server restart. It cannot bring a server back on the port an earlier one used. Tests also have no way to learn which certificate a server is showing, so they cannot pin it. I want the server to accept a given PEM chain and key, to accept a chosen port, and to report the SHA-256 fingerprint of its certificate.

Today `make_credentials` always builds a self-signed certificate from the name, key and validity fields of `CertificateSpec`. `ServerImpl` then binds its UDP socket to `udp::endpoint(addr, 0)`, so every start gets an arbitrary port and a new certificate. The client side is gaining trust-anchor loading and a server-certificate inspection that reports a fingerprint. Tests of that need three things: a server whose certificate chains to an authority the test controls, a server that keeps its identity across a restart on the same port, and a way to read back the fingerprint the client should see.

For the certificate, I'll add `chain_pem` and `key_pem` to `CertificateSpec` and a separate `load_credentials` helper that hands both to `gnutls_certificate_set_x509_key_mem`. `make_credentials` calls it only when both fields are non-empty. Otherwise it falls through to the existing self-signed path, so current callers behave exactly as before. I considered feeding the PEM into the generator instead, but loading the credentials directly keeps the whole chain, including intermediates, as given. On failure the helper has to free the credentials it allocated and report the gnutls error text under `ErrorKind::Tls`, as the self-signed path does. Setting only one of the two fields quietly falls back to self-signed. That is acceptable for test tooling, though it is worth noting in the header comment.

For the port, `ServerConfig` gets a `port` field defaulting to 0, which means any free port, and the bind endpoint uses it. A fixed port can fail to bind if the earlier socket is still open. That failure already goes through the existing error path after `bind`, so nothing new is needed there. For the fingerprint, `certificate_sha256` reads the first certificate of the first chain from `settings_.credentials` with `gnutls_certificate_get_crt_raw`. It runs the DER through the shared `sha256_fingerprint`, so the server reports the same form the client inspection reports, and it returns an empty string if the lookup fails. `Server` forwards to the impl, and the fake feed and tunnel servers expose it and pass their port and certificate options through.

Tests should pin down four behaviours. A server given a PEM chain presents that certificate, and its `certificate_sha256` matches what a client computes. A server started with a former server's port comes back on that port. With the PEM fields empty, the old self-signed behaviour is unchanged. A malformed PEM makes `start` fail with a Tls error instead of starting.